After a job ends, a caller can't tell whether the encode ran to its end and its output is in place. This is hardest when a Stop() arrives just after the job finished. There is also no way to pass the user a remark about a finished job, such as how much of a truncated input got encoded. The engine should report both, reliably, even when the stop races the finish.

Today stopJob() calls m_job->stop() and resets the job, ignoring what stop() tells it. startJob() also calls stopJob() to clear out a job that finished on its own and may still be leaving its thread. The transcoder's reports carry running, error and stopped, but nothing for a finish note. I want stop() to return whether the job had already finished, so stopJob() can record that through setStopFoundFinished() along with the job's note(). That base-class helper still needs to exist. startJob() must stop calling stopJob(). Otherwise a previous job that finished on its own, and was already reported, would be marked finished again through the current engine state, which Start() has just cleared. So startJob() stops and resets the old job inline.

For the normal path I add a finished report that posts a non-empty note via postFinishedNote(). It is tagged with the job id like the other reports, so stale notes are dropped. A test should check that JobFinished() is true after a clean run, that FinishedNote() is empty for complete inputs, and how hostile inputs end.